The report-problem view uses a small helper, called plainly `scaled`, that returns a copy of a font resized by a factor and set to a given weight. That name is generic and probably clashes, or soon will, with another `scaled` elsewhere in the project. It also hides what the helper works on. I want the helper to have a name that clearly refers to fonts, so it cannot be confused with other scaling functions. The build should stay clean. Every label and the preview must look exactly as they do now.

Right now the file defines a free function `scaled(QFont, qreal factor, QFont::Weight weight = QFont::Normal)`. It takes the font by value. If the font has a positive point size, it multiplies that point size by the factor. Otherwise it rounds the pixel size times the factor and sets that as the pixel size. It then applies the weight. `ReportProblemView::build()` calls it for the title (1.3, DemiBold), the heading (1.0, DemiBold), the hint and the note (0.85), the context label (0.95), and the preview. The preview call starts from the system fixed font at 0.85, not from the widget font.

The trouble is the name. "scaled" is everywhere in Qt code. QPixmap, QImage and QSize all have `scaled` members. A project-wide helper header, or a unity build that merges translation units, could easily bring in another free `scaled`. An unqualified call with a QFont argument then becomes ambiguous, or it quietly relies on overload resolution picking the right one. Part of the motivation is probably also readability: someone reading `setFont(scaled(font(), 1.3, ...))` has to jump to the definition to see that it builds a font. I have not confirmed which other `scaled` is in play. I should check whether any header this file includes already declares one.

I could keep the name and fix the clash another way. One option is to put the helper in an anonymous namespace and qualify each call. Another is to make it static. Neither removes the ambiguity for readers, and qualifying every call is noisier than just picking a name that says what it does. I will rename it to `scaledFont`. The name pairs naturally with the `setFont` calls around it, and a future shared `scaled` for pixmaps or sizes cannot collide with it.

The behaviour must not move at all. The body stays the same: the point-size branch, the pixel-size fallback with `qRound`, and the weight defaulting to `QFont::Normal` all stay as they are. One edge case is a font whose point size is not positive and whose pixel size is also unset. That keeps behaving as it does today; I am not touching that path here. Beyond the definition, I have to update every call in `build()`. That is the title, heading, hint, context label, preview and note. I also need to search the rest of the project for other callers of this helper. If it is file-local, there should be none, but that needs a look. If a header declared it, the declaration must be renamed too.

A test should pin down the resulting fonts rather than the helper's name. After construction, the object-named labels (title, heading, context) should have point sizes equal to the widget font times 1.3, 1.0 and 0.95. The title and heading should be DemiBold and the context label Normal. The preview should use the fixed-pitch system font at 0.85 of its size. A build in whatever configuration exposed the clash, unity builds for instance if they are used, should also compile cleanly.